Number formatting has moved into the runtime, and the display-format header no longer declares the section-splitting and general-number-text helpers. The display-format fuzz target still calls them, so it stops building. It should compile again and keep exercising section splitting, formatting, general text and double-to-text conversion as before.

The fuzz target decodes a QVariant and a format string from the input. It checks that splitFormatSections returns at least one section, then calls formatValue and generalText, and calls generalNumberText when the value is a Double. It also asserts that a NULL value formats as empty text. splitFormatSections and generalNumberText have left wip::reports. Section splitting now lives in wip::values next to the number masks, which now sit in the runtime and use it themselves. generalNumberText was only a thin wrapper over values::numberText. So I point the calls at values::formatSections and values::numberText, include runtime/values.h, and add using namespace wip so the short values:: name resolves.

I could keep local wrappers in reports, but nothing else needs them. Calling the runtime directly also fuzzes the same code path that NumberMask now uses. The fuzz checks stay the same: at least one section for any input, and empty text for NULL. The Double branch still matters because values::numberText(double) is what generalText now uses for a Double, so it is worth exercising.